Lines on screen are drawn without anti-aliasing, so diagonals and curves look jagged. There is no way to ask for smoother drawing. Add a "Smooth Lines" choice to the View menu that switches anti-aliased line drawing on the screen on and off. The menu item should show a check mark when it is on. Every open view should redraw at once when it is toggled. The choice should be remembered between sessions, and it should be off by default so existing users see no change until they opt in.

Today the application object reads and writes only the recent-file list at start-up and shutdown. Its command table routes File Open, Print Setup and Exit. Nothing holds a drawing-quality preference, so views have nothing to consult. The preference is global, not per document, so I am putting it on CVorlanApp as a plain bool beside m_tools, the shared palette all drawing already reaches through the app. Keeping it per view or per document would make the toggle act on one window only and would complicate saving it.

For persistence I read the value with QSettings in InitInstance, next to m_recentFiles.ReadList(). I write it in SaveStdProfileSettings, next to WriteList(), so it follows the same lifetime as the recent list. The key lives in one constant in the anonymous namespace, so read and write cannot drift apart. The read defaults to false, which keeps a missing or first-run settings store at today's rendering. QSettings is default-constructed here. That probably relies on the organisation and application names being set elsewhere, which still needs a look.

The command goes in the app's kMessageMap with both a handler and an update handler. The update handler sets the check state from the flag. The handler flips the flag and then needs every view to repaint. I walk m_pMainWnd's children of type CScrollView and update each viewport. I guard against a null main window, since the command could in principle arrive before or after it exists.

Other pieces still have to change. ID_VIEW_SMOOTH_LINES must be defined and added to the View menu. The view's drawing code must read the flag and set antialiasing on its painter for screen output only, leaving printing as it is. Any child view that is not a CScrollView would miss the repaint, so I should confirm all views derive from it. A test should pin down that the default is off, that toggling flips the check state, that the value round-trips through the settings, and that open views are invalidated on toggle.